The waveform builder only reports how a build ended through a posted window message. Tests, and callers without a message loop, have no way to ask afterwards whether the last build finished, was aborted or ran out of memory. Also, the output-format preparation accepts only a plain function pointer for the device-open check, so tests cannot pass a lambda that captures state. Both should be easy to drive from tests.

Today TWaveformBuilder learns the result of BuildNow in ThreadProc and only posts WM_WAVEFORM_BUILT with that status to m_notify, when m_notify is set. Start can also post kBuildNoMemory itself if the thread cannot be created. Nothing keeps the status. I want to keep it in an atomic that the worker writes and anyone can read. A plain member would race with the worker thread, and m_building is already atomic, so this fits. The obvious name, m_status, is taken by the HWND for status display, so I rename that field to m_statusWnd and update Start and ThreadProc to use it. Both places that post a result must store the status first: the failed-thread path in Start and the end of ThreadProc, before m_building drops to 0. That way a caller that polls m_building sees the final status. It starts as kBuildDone.

For PrepareOutputFormat, a raw function pointer rules out capturing lambdas. I switch to a const std::function reference with an empty default, so existing calls keep working. The body probably checks the callable before calling it, and it still needs a look to be sure an empty function is not invoked. Tests should check LastStatus after a normal, aborted and failed build, and should pass a capturing lambda to PrepareOutputFormat to check the D/A branch.